The seniority report tests only cover the default department grouping and the anniversary-by-code ordering. The other sort orders are not tested: period–department–code, department–shift–code, position–code and benefit type–code. These orders nest groups differently. Each one has its own header rows, COUNTA subtotals, roll-up formulas and final "Empresa" total. A regression in any of them would go unnoticed. I want tests that fix the exact sheet layout for each of these orders, using the same two-employee fixture, and that confirm the grand total and the reported last row.

The suite has `allModeByDepartment` and `anniversaryModeByCode`. Each one builds a `ReportFixture`, runs an `AnniversaryRequest` and reads back cells with the `text`, `formula` and `number` helpers. Every request order that is not exercised there is only trusted. Orders 3, 4, 5 and 8 all share one shape of output: group headers in column 2 (column 1 for order 3), employee codes in column 1, COUNTA subtotals over each leaf range, `+A..` roll-ups for each outer level, and an "Empresa" total at the end. Only the row numbers and which cells exist differ between them.

I could write four more hand-written slots in the style of the existing ones, but that repeats the same checks four times. A Qt data-driven test fits better. `groupLayout_data` supplies the order, a list of expected cells and the total row. `groupLayout` runs the report with cut-off 2024-06-20 and checks each cell. I encode each cell as "row,col=text". A text that itself starts with "=" is compared against `formula(row, col)` instead of `text(row, col)`. That keeps each row of test data to one line per order. Parsing splits at the first comma and the first '='. So an expected formula like "==COUNTA(A8:A8)" keeps its leading '=', and an empty text such as "6,2=" compares against an empty string. A failure message prints the spec and the actual value, so a mismatch points at the exact cell.

The edge cases I want covered come from the fixture data. The department–shift order shows "? ? ?" for an unknown shift. The position order shows "0" as the group label, probably because no position is set. The benefit-type order has one group with a blank label ahead of "Ley Federal". Nested orders must roll subtotals up correctly. For example, the period subtotal sums `A9` and `A13`, and the grand total sums the outer subtotals. In the benefit-type case the total row sums `A8` and `A12`. I pin only the cells I am sure of and leave the rest of that group unchecked.

Besides the cell list, every order must end with "Empresa" in column 2 of the total row and a computed count of 2 in column 1. `r.outcome` must be `Written`, and `r.lastRow` must equal the total row. That last check matters because later code may rely on `lastRow` to place further content.

The only structural addition is declaring both new slots under `private Q_SLOTS`. The fixture and helpers are reused as they are.